On the budgets screen the keyboard focus gets lost when the page changes. Opening a budget or group from its card on the list leaves the focus on a widget that has just been hidden. Going back to the list does not return it to the card the page was opened from. A store refresh that rebuilds the list or the detail page drops the focus too. Keyboard and screen-reader users then have to start over from the top. Focus should move with the page and survive rebuilds.

Right now `setOpenBudgetID` only records the id, tells `m_pages` the destination and writes it out. Nothing tracks where the keyboard was. After the stacked pages switch, the focused widget either sits on a page that is no longer shown or disappears. `refresh` has the same problem: `rebuildList` replaces the list content, and a detail page whose kind changed is torn down and rebuilt, so any focus inside either one dies with the old widgets. The detail screens' own `rebuild` needs the same treatment, and I am splitting each into `build` plus a wrapper that parks and restores focus around it, keeping the spending chart.

In `setOpenBudgetID` I capture a `KeptFocus` over `m_pages` before switching. If a page is being opened and the focus sits inside the root (list) page, I remember it in a new `m_opener` member in the header. That way closing the page can give the keyboard back to that card rather than to the top of the list.

If nothing on the pages held focus, I leave the focus alone, since the user is probably typing elsewhere. Opening a page focuses the detail page's first control. Closing restores the opener if one was kept, else the root page's first control, and then clears `m_opener`. `kept.shows()` carries whether the focus was visibly shown, so a mouse-driven switch does not suddenly draw a focus ring. The opener's card is rebuilt by `rebuildList`, so its restore probably has to find the matching card in the new content, and `PageFocus` needs a look for that.

In `refresh` I keep the focus before rebuilding and restore it into whichever page is current. The newly built list content is shown explicitly so it can take focus right away.

Tests should pin down four things: focus moves to the first control on open, it returns to the same card on close, it stays put across a store change on both list and detail, and it is untouched when it was outside the pages.